Today every failure talking to the recognition service reaches the caller as the same bare error carrying only a text. A caller cannot tell a refused connection, a time-out or an overloaded or restarting service (which pass by themselves and are worth sending again) from a real refusal of the scan. It also cannot read the HTTP status, the service's own explanation, or how long the service asked it to wait. Users meanwhile see raw technical messages such as "ServiceFailure: сервис ответил HTTP 422 …".

Right now ServiceFailure just inherits common::Error's constructor, so everything a caller learns is a technical string. That string is for the log file, and it must never name a token or a password. The transport code already knows more than it passes on. It knows whether the progress timer fired, what the CURLcode was, the HTTP status, and the "detail" in a JSON reply. Intake then has to show the log text to the user, with the class name glued on. I give ServiceFailure a status (0 when no reply came) and a said() string for the service's detail. Under it sits a RetryLater subclass with a Reason (NoConnection, TimedOut, Overloaded, Unavailable) and an optional retry_after. Existing catch sites for ServiceFailure keep working, and a retry loop can catch just the subclass. I prefer this to a boolean flag, which would lose why the request failed.

The client side has to change too. Reply reads Retry-After through CURLINFO_RETRY_AFTER, where 0 also means the header is missing, so only positive values count. A fired timer or CURLE_OPERATION_TIMEDOUT becomes TimedOut. Transport codes that pass by themselves become NoConnection. 429 and 503 map to Overloaded, and other 5xx to Unavailable. Bad-URL errors put their user-facing text into said. Tests should pin each status's reason, status, retry_after and said, along with a refused port and a stalled reply. 422 and 404 must stay plain ServiceFailure. For 408 the reason is TimedOut.